Test doubles that wrap a block device each re-implement every BlockDevice call just to pass it on. One example is the card image used in the writer tests, whose writes can be held up or lost between chunks. Any test or benchmark that wants to watch or change only one call has to repeat this boilerplate. The support header should offer a shared pass-through base, so that a wrapper only overrides the calls it cares about.

Today ImageWithASeam derives straight from BlockDevice and owns a unique_ptr to a FileBlockDevice. It spells out size, read, flush, startFlush and dropCached as plain pass-throughs, even though it only cares about write and errorString. The next test or benchmark that wants to count reads or slow writes would copy all of that again. So in the test support header, next to TestCardImage, I am adding a base class that owns any BlockDevice through a std::unique_ptr and forwards every virtual to it. That needs `<memory>`. Subclasses override only what they change and call the base version for the rest, for example ForwardingBlockDevice::write once the seam lets a write through. I take the wrapped device as BlockDevice rather than FileBlockDevice so that it can sit over a memory card as well as a file image.

ImageWithASeam then keeps only its seam logic. Its errorString still reports "No space left on device" when a write was refused, and otherwise takes the forwarded message. Like the card that records calls, the forwarder is not meant for concurrent calls; calls may come from one thread at a time. The existing seam tests should still pass unchanged, which pins down that forwarding loses nothing.